The save document knows a save's layout and edition but not the language of the game that wrote it, so names are read and written as if every international save were English. This garbles French, German, Spanish and Italian names, and new Pokémon are created without regard to the save's language. The document should know the save's language. It should guess it from the names when that is needed, let the user state it instead, and use it for newly created members.

Today SaveDocument holds layout_, edition_ and the load bookkeeping, and NewMember hands save::NewMember only the species, level, edition and trainer. Nothing records the language. A Japanese save reveals its language through its layout, but an international save only reveals it through the characters in its names. I am adding GameLanguage and SetLanguage, backed by a mutable optional language_. The guess runs lazily the first time the language is asked for. A Japanese layout answers at once. Otherwise GuessLanguage looks at NamesOf(*this). This way, commands that never read a name never pay for the guess. Guessing eagerly in Take would be simpler, but every load would pay for it.

SetLanguage has to refuse, leaving things unchanged, any language whose layout differs from the save's: Japanese on an international save, or an international language on a Japanese one. For a Japanese save a Japanese request succeeds, but nothing needs storing because the layout already decides the answer. The cache must be cleared wherever the bytes behind it change identity: in Take, and in Restore when the layout changes. Restore with the same layout keeps the user's choice, which seems right. NewMember now passes GameLanguage().language. Tests should pin down the refusals, that a given language beats the guess until the next load, and the reset after load and after a layout-changing restore.